The `samples` command of fenmarq-cli always writes its day files on fixed dates. Everything is 2016-04-12, except the older sfc 10sec layout, which uses 2012-06-01. Anyone who wants to see how files of another day convert has no way to get a sample for it. I'd like to be able to ask `samples` for a chosen date, given as YYYYMMDD. It should then write only the record formats whose rules actually apply on that day. A malformed date, a date that isn't on the calendar, or a date no format covers should be reported as a usage error, not produce misleading files.

Today `samples` accepts exactly one argument and treats it as the output folder. Anything else is a usage error, "samples needs exactly one DIR". It then creates the HEXFiles, CSVFiles and CHKFiles folders and writes one file per entry of `sampleFiles()`, each named by the entry's fixed `fileName`. The date lives only inside that name, and `makeSampleDay(sample)` reads the station and the midnight start from it. So the day is baked in, and the only way to vary it is to rename the files by hand. Doing that can give a name that the conversion rules map to a different record format.

I will give `samples` its own small argument loop. It accepts `--date YYYYMMDD` and `--date=YYYYMMDD`, rejects any other dash option as unknown, and still insists on exactly one folder. A lone "-" stays allowed as a folder name, matching how other options are read. `--date` at the very end is a usage error. I check the date with a new `isCalendarDate` so that 20150229 or a seven-digit string fails before anything touches the disk.

Which formats to write is the key question. Writing every format under the new date would be wrong. The earlier sfc 10sec layout covers 2008-07-25 to 2015-03-02 only, and amd 1min starts 2008-11-18, so a renamed file would be read with another layout or not at all. Rather than hard-coding ranges in the CLI, I ask the sample layer through `sampleCoversDate`, which should consult the same conversion rules the converter uses. That keeps the CLI and the converter in agreement. Each chosen sample gets its name from `sampleFileName(sample, date)`, and `makeSampleDay` takes that name so the time stamps start at the chosen midnight. Without `--date`, the old names are used unchanged.

I collect the (sample, name) pairs first and only then create the folders. A date covered by nothing, such as 20080624, which falls before every format, then becomes "no record format covers --date ..." with exit 2 and leaves no empty directory behind. The `named.empty()` check only dereferences `date` when it is set, because without a date every sample is taken and the list can't be empty.

The usage synopsis and the samples help text need the new form, and the help should say the default days and the coverage ranges. The help tests that match the synopsis line must change to `samples [--date YYYYMMDD] DIR`. In the sample generator, the values are being moved to go through a `stored` helper that applies the field's offset and scale, so they decode plausibly. That work is separate, but it touches the same header.

Tests should pin down the exit status 2 cases. These are a missing date value, 20150229, a short `--date=` value, an uncovered date, and two folders. On 20080725 only sfc_10sec_20080725.47662 and sfc_1min_20080725.47662 should be written and listed, in that order, with exit 0.